The camera client can pan and tilt only in the eight fixed directions, with one shared movement speed. It can zoom only at the fixed tele and wide rates. Analogue controls, such as a joystick whose deflection should set how fast each axis moves, cannot express that. Callers need to drive pan and tilt at independent speeds on the camera's own scale, and to zoom at a chosen speed from 0 to 7. Values out of range should be taken as the nearest limit rather than sent as-is.

Today every pan command other than pan_home goes through drive() with a template like "81 01 06 01 VV WW 02 01 FF". The VV and WW speed placeholders are filled from the process-wide movement speed, so pan and tilt always share one value, and the direction bytes are hard-coded per function. I want a single pan_tilt_drive(pan_speed, tilt_speed, pan_direction, tilt_direction). It should write each speed as an uppercase two-digit hex byte, clamped to 1..0x18 for pan and 1..0x17 for tilt. Each direction maps -1/0/+1 to a byte. Pan uses 01 for left and 02 for right. Tilt is inverted: +1 means up, which is 01, and -1 means down, which is 02. Zero becomes 03 for either axis.

For zoom, I reuse fill() on the existing variable templates and substitute "p" with the speed clamped to 0..7. The header gets the max constants. ViscaClient gets thin wrappers and a send_command passthrough. Tests should pin down the exact strings at the clamp edges, for a zero on each axis, and for the tilt sign.